A material description can only state a plain material with electron valleys. It cannot describe a ternary alloy of two known binaries, and it cannot describe holes in the heavy, light and split-off valence bands. This blocks tables for compounds like AlGaAs and for p-type transport. Descriptions need a way to name the alloy and its composition, set an alloy-disorder potential, and mark valleys as valence bands with their own density-of-states mass. Odd but still usable inputs should produce warnings, and the tables should still be written.

Today the header's Material has no fields for alloy composition: no names for the two binaries, no fraction, no disorder potential and no lattice constant. A Valley carries only electron-band data, such as md, alpha and the Varshni terms. The parser, the lambda planner and the summary printer all need somewhere to keep the new inputs, so the data structs are where this starts. For an alloy, Material needs alloy_a, alloy_b and alloy_x. It also needs alloy_potential, where 0 means no alloy scattering, and a lattice constant in metres for the disorder rate. The alternative is to work all of this out inside the parser and throw the alloy identity away. I don't want that, because the summary should print the mix, and the disorder rate needs the lattice constant later.

For holes, each Valley gets a band code: 0 for electrons, then 1 heavy, 2 light, 3 split-off. It also gets a dos mass, where 0 means use md, which lets band_of swap it in. It keeps its source line too, so that checks run after parsing can report the right line. I also add a warnings vector, so that non-fatal complaints reach tabgen's stderr and don't abort the run. Tests should cover these points: a default Valley behaves exactly as before; the dos override changes the rate band; alloy_potential without an alloy statement fails with its line number; and warnings are printed while the catalogue line is still produced.